When some listeners fail to bind at launch while others start, the main-window dialog says "Service Not Started", or uses a title that does not match what a Save would say for the same outcome. It also lists only the failures. The launch dialog should match a Save's: a title that tells "not listening everywhere" from "not started", and both where the service failed and where it listens. The settings-page screenshot test should show this.

At launch, showLaunchStartFailure builds its text from startOutcomeProblems and chooses between "app.start_problem" and "app.start_failed" from startResult alone. The settings page uses "settings.saved_partly" instead. StartOutcome keeps flat string lists, failedAddressLines and listeningLines, so nothing can say which listeners are up. I am replacing those with a list of Listener entries (tag, address, failure). One ordered list gives both the refused and the listening lines. The title then comes from how far the service reaches, through startOutcomeTitle(serviceReach(outcome), occasion), and the occasion keeps the launch wording apart from the Save wording.

This screenshot test still fills failedAddressLines and calls startOutcomeProblems, so it no longer compiles. It needs to build the two refused hub listeners and the refused REST listener as Listener entries and take its title and lines from the new helpers. The AppDelegate tests should pin down several cases: one of three refused gives "Service Not Listening Everywhere" with both sections; every listener refused gives "Service Not Started"; the Chinese wording; and an address holding a line feed, which must be escaped and named in full.